Pictures in report layouts ignore how the author wants them placed inside their box. An `image` element can carry `align=left`, `align=center` or `align=right`, but a picture that keeps its aspect ratio inside a box of a different shape should actually honour that: a tall, narrow picture should sit at the left edge, in the middle or at the right edge of its box. A wide, flat picture should be centred vertically when centred (including when `align` is not written) and sit at the top of the box when aligned left or right. Reports should look the way their layouts describe.

A picture placed by an `image` element is already fitted into its box keeping its aspect ratio; the existing test FitsPicturesKeepingTheirAspectAndDrawsBoxes relies on that. What the painting does with the spare room is the question. I still need to look at the picture painting code to see whether it reads the element's `align` at all. Probably it always centres the fitted picture, which is the right result only when `align` is missing or `center`.

The behaviour I want is this. Horizontal placement follows `align` for a picture narrower than its box: left edge, middle, or right edge. For a picture flatter than its box, the vertical placement depends on alignment too. It is centred when the alignment is centre or not given, and it sits at the top when the alignment is left or right. That mirrors how a left or right aligned picture reads as anchored to a corner of its box, while a centred one floats in the middle. The painter change itself goes into the rendering code. This test file only needs to pin the outcome down.

For the test I want geometry, not single pixel probes. I'll add a `redArea` helper that scans the painted page for exact `qRgb(255, 0, 0)` pixels. It returns their bounding rectangle in millimetres, using the 10 pixels per millimetre the page is painted at, so it needs `<algorithm>` for `std::min` and `std::max`. Exact red matching can drop a blended edge pixel when a picture is scaled. So I'll compare each edge with `EXPECT_NEAR` at 0.2 mm, which allows two pixels either way.

The existing `paintFirstPage` is hard-wired to `kPictureLayout`. Rather than duplicating its parse, render and paint steps, I'll give it a layout text parameter defaulting to `kPictureLayout`, so current callers stay untouched. The new test can then build a small layout per case: one first-header band of height 60 with `image x=10 y=10 w=40 h=40 source="{Logo}"`. It appends ` align=…` only when the case names an alignment, so the unwritten default is covered as its own case.

The cases are a 100×200 picture and a 200×100 picture against each of no alignment, `left`, `center` and `right`. In the 40 mm square box the tall picture becomes 20×40 mm. It should start at x 20 when centred or unaligned, at 10 when left, and at 30 when right, always from y 10. The flat picture becomes 40×20 mm at x 10. It should sit at y 20 when centred or unaligned and at y 10 for left and right. Each case fills a `QImage` with red, saves it to one temporary PNG, and defines it as the picture variable "Logo" in fresh `ReportData`. A `SCOPED_TRACE` naming the alignment and size tells a failing case apart. The temporary name includes the process id so parallel runs don't clash, and the file is removed after the loop.

One edge I'll keep in mind: if nothing red is painted, `redArea` returns a nonsensical rectangle. The test would still fail loudly on the edge comparisons, which is enough. The `ASSERT_TRUE` on saving guards against a missing image plugin silently making every case wrong.